Several test sources and at least one header in the export area do not follow one consistent layout. Include blocks are not sorted, long expressions break after a binary operator in some places and before it in others, short member functions sit on one line in some files and in braces in others, and lambdas passed as arguments are wrapped in different ways. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want these files brought to the project's standard formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this test support file the code works, but its layout differs from what the formatter produces. The include block puts "container/KelmParser.h" ahead of "Mp4Check.h", which is out of order. `Serialize` and the strict-increase check in `ExpectIntactMp4` break long expressions after `+` and `==`. `CReportSync::Of` and `SChildRun::Of` are written as one-line bodies. In `RunExportWithFileSizeLimit`, the lambda is placed inline between `limitBytes` and `text`, so the closing `}, text);` hangs awkwardly. The other export test files have the same mix of styles, and so does the file-reader header whose trailing comments after `Seek`, `Move` and `Read` are not aligned. The likely cause is that these files were written by hand before a single style was applied.

I will not hand-edit each spot. I will run the formatter so that its output becomes the reference, and I will not change any logic. The target style sorts includes within each block, puts a binary operator at the start of the continuation line, gives every function body its own braces, and places each argument of a call on its own line when one of them is a multi-line lambda. Editing by hand could fix these cases while leaving others behind, and the next formatter run would undo part of that work. Whatever the formatter emits is what the files should hold.

The only changes that are more than whitespace are the include and `using` reorderings. After it, "Mp4Check.h" is processed before "container/KelmParser.h", and in the sibling tests "ChildProcess.h" comes before "MediaSample.h". If any of these headers quietly depends on something an earlier include provided, the build breaks, so I will check that each header is self-contained rather than add a blank line to block the sort. The `using` declarations in the writer test are also sorted. That is harmless, because they only bring names into scope. The lambda bodies keep the same statements and captures, and the `EXPECT_TRUE` conditions keep the same operands. In the midnight test, one continuation line of the expected file list moves left by one column, which is purely cosmetic.

No new test is needed because behaviour does not change. Verification means building every touched target, running the existing export, writer and report tests to confirm they behave as before, and running the formatter once more over these files to confirm it produces no further changes. That last check is the real guarantee the task is asking for.